The bitmap code in this file (GetDIBits and CreateDIBitmap) has several statements that run past the project's line-length limit: the parameter checks, the early return of the stock bitmap, and the call that makes a new bitmap. They stand out against the surrounding code and against the formatter's output. These lines should be wrapped to fit, in the same style as the neighbouring GDI code being tidied at the same time. Behaviour must not change at all: the same checks, in the same order, with the same results and last-error codes.

Today GetDIBits rejects a null info, a header whose biSize is below sizeof(BITMAPINFOHEADER), an unknown usage, or a bitmap refused while selected, and reports ERROR_INVALID_PARAMETER. All of that sits in one condition that spills past the limit. CreateDIBitmap has the same problem in three places. The first is its initialise check, which chains bits, info, ReadLayout and UsageKnown. The second is the return of the stock bitmap when width or height is zero. The third is the NewBitmap call with CompatibleIsMono. Probably these lines were edited by hand and never run through the formatter, so the fix is plain rewrapping.

I break each long condition at an || or && boundary and leave every operand where it is. Order matters here. info == nullptr has to be tested before info->bmiHeader is read, and info != nullptr before ReadLayout is handed &info->bmiHeader. Short-circuit evaluation is what keeps those reads guarded, so I change no operands and no order, only line breaks. The stock-bitmap return matches the same line in CreateCompatibleBitmap, which is being rewrapped the same way, so both files stay alike. That shared expression hints at a small helper. I keep this file to layout only, though, because a helper is a real change and belongs in its own step. The NewBitmap call just wraps its last argument under the first.

Nothing else needs to change. No signatures, names or error codes move. A test should show that behaviour is the same as before. Null and stale handles must still fail the same way. A zero width or height must still give the stock bitmap. CreateDIBitmap with and without CBM_INIT, and GetDIBits with a null bits pointer, must act as they do now. The new randomized sequence test, which mixes valid and bogus handles across these calls and checks the live object counts, covers this well and should pass without any change to it.